The Windows backend is split into two kinds of files that must never meet. Some see the framework's headers, others see <windows.h>, because both define DWORD, HWND, TRUE, RGB and so on differently. Every system feature therefore needs a plain mirror and a bridge: menus rebuilt as plain structures, the dialog font described and copied, handles passed as bare HWND__* pointers. This makes the backend slow to extend and easy to get wrong. Now that the framework's vocabulary is the system's own, the backend should call Windows directly, and its handles should be the system's handles.

This header currently sits on the plain side of the split. It forward-declares HWND__, HDC__, HFONT__, HICON__ and HBRUSH__, and offers bridge functions in fw::detail. NativeWindow and WindowOf go between framework windows and native ones. NativeFont, FontOf and WrapNativeFont do the same for fonts, NativeBrush for brushes, and DeviceOnNativeDC wraps a context the system prepared. Each of these exists only because one file could not see both worlds. The dialog code shows the cost. MenuOf converts a menu template into win32::MenuPopup structures full of UTF-16 strings for some other file to build. CopyOfDialogFont asks DescribeDialogFont for a plain description, refills a LOGFONT field by field, and makes a CFont, just so WM_GETFONT answers something the program can read.

The cause is gone. fw/types.h now includes <windows.h>, so DWORD, HWND and the rest mean the same thing on both sides. Once that is true, the obvious path of adding more plain mirrors for each new feature is pure overhead. I am dropping the split instead. The header will include fw/internal.h and <string>, and live in fw::win32. Every backend file can then include it next to the framework's headers and use HWND, HMENU, MSG and DRAWITEMSTRUCT as they are.

What the header must carry now is what the backend shares, not bridges. First, a Window record derived from detail::WindowRecord. It holds the HWND, the window procedure we replaced, and a Kind (Other, Dialog, Static, Edit, Button, ComboBox). It is made the first time a window is asked for, which puts our procedure in front of the window's own, and it is deleted on destruction. RecordOf makes it on demand and must answer nullptr for no window or for another process's window. HeldBy only looks, and CallPrevious forwards to the replaced procedure. The text helpers follow: Wide, Narrow, TextOf and ComboText convert between the program's Windows-1252 and UTF-16. DispatchOne and PumpPending handle messages the way the modal loop does, dialog keys included. Smaller pieces are DrawItemText for owner-drawn combo rows nobody drew, PasteOneLine, ProgramName, the DLL search restriction, and a SystemFunction template for loading functions from the system folder. There is also a Clipboard struct of the real OpenClipboard, EmptyClipboard and CloseClipboard. The program's own calls go to the desktop in use through imports.cpp, so the framework and the real desktop need the originals. IconOf serves dialog picture controls. I forward-declare CDialog, probably for code that needs the class name without its header.

Edge cases sit in what replaces the old conversions. When the dialog gets its menu bar directly, a null item text must become a separator, matching the old empty string. The window must also grow so its client area stays the same size after SetMenu. AdjustWindowRectEx with the menu flag set to TRUE, fed from the current styles, handles that. PasteOneLine must stop at the first line break or NUL. Whether the dialog still needs a copied font, or whether the manager's own font now suffices, needs a look when I rewrite PrepareControls.

Much else follows this header. Every user of NativeWindow, WindowOf, FontOf, WrapNativeFont and DeviceOnNativeDC must move to the new names or to direct calls. The dialog file drops fw/gdi.h, fw/modal.h and fw/win32/window.h. The testing side loses its native.h bridge as well. Input will go through SendInput and a fiber that runs TrackPopupMenu, and pictures through a DIB section read back into COLORREFs. Both then include a shared support header.

Tests should pin down the behaviour that used to hide behind the bridges. A dialog with a menu should keep its client size and show its separators. RecordOf should answer nullptr for a foreign window. Text should round-trip through Windows-1252 and UTF-16. A pasted multi-line clipboard should insert only its first line. Controls should answer WM_GETFONT with a font the program can read.